The serial port component can only open a port that is already configured. It has no way to let the user pick one of the ports that can be opened right now. It also ignores USB serial adapters being plugged in or pulled out, so after an unplug the user is left on a dead port with no explanation. Separately, its wait routine spins the CPU on a tick-count loop. I want three things: a port picker, a prompt when an adapter arrives, a clear message when the adapter in use is removed, and a wait that does not burn a core.

Today WaitFor busy-loops until GetTickCount is no longer below start plus the delay. That keeps a core busy for the whole wait. The sum can also overflow near the tick counter's wrap, and then the loop ends at once. Nothing else here deals with choosing a port or with device broadcasts. The header already forward-declares TSelectPortDlg and the class keeps a PortDialog pointer, so the dialog plumbing is partly expected but not implemented. I'll make WaitFor a plain Sleep and say in the header that it blocks without dispatching messages. Pumping messages during the adapter settle time would invite reentrant device notifications and form events, and that is worse than a briefly frozen UI.

For GetComPortDlg I close the port first, so the port the component holds shows up as openable. Then I list the ports from 1 to HighestListedPort that TryPort accepts and select the preselected one if it is among them, otherwise the first. With an empty list the index is -1. The find button is shown and enabled only when OnFindPort is assigned. ComInit runs whether or not the user confirms, because the old port has to come back after a cancel too. Freeing the dialog has to happen even if TryPort or ShowModal throws, and PortDialog must not dangle afterwards. A small scope guard that calls FreeAndNil is tidier than repeating the cleanup on each path. ApplySelectedPort saves nothing when SelectedPort reports a negative value, so an empty list leaves the port as it was.

Parsing the broadcast needs care. The name follows the header at the offset of dbcp_name, and I must not read past dbch_size. When the size does not even reach the offset, the byte count is zero. Windows may hand even an ANSI window the wide form. Because a port name never begins with NUL, a zero second byte marks the name as wide, and I take the low bytes. The number comes after "Com", or from the fourth character when "Com" is absent, since Pos is case-sensitive and "COM3" has to work that way. I read every following digit, so Com10 and above parse correctly. If no digits follow, StrToInt raises EConvertError, and the header documents that. Other device types return -1.

On insertion I wait AdapterSettleMs for the driver, and I prompt only if the port actually opens. On yes I close, switch and reopen. On removal I act only when the port is port_: close, set the port to 0 and inform the user. A removal of some other port stays silent.

The header gains the four public declarations, the two private helpers and a forward declaration of _DEV_BROADCAST_HDR, so callers need not include dbt.h. The form's WM_DEVICECHANGE handler that should call these still needs a look. So do SelectedPort and SetHelpContext on the dialog in portselect.h, to confirm they behave as I assume.

Tests should cover the following. A narrow name and a wide name both give the same number. A two-digit port parses fully. An upper-case "COM" name parses. A size below the name offset yields no name and so raises. A non-port device type gives -1. In the dialog, a preselect that is absent falls back to the first entry, an empty list leaves the port unchanged, and PortDialog is nil afterwards. Removal of a port other than the current one does nothing.